Running `set` with `--address 0` sends the write to every unit on the line at once, and this is easy to do by mistake. The CLI should refuse unless the user clearly opts in with `--broadcast`. That opt-in covers the real use case: giving a unit a new address through address 0.

Today, when `address` is an allowed option, main() parses it into the context with no special check. For `watch` it goes through `CliArgs::addressList`. For `set`, a value of "0" goes through unchanged, and that is the broadcast address. One mistyped or assumed zero would rewrite setpoints or ranges on every device on the line.

I want the guard in argument parsing, before the address goes into the context. It belongs next to the other usage checks and returns `CliArgs::Usage` through `cliError`, like they do. It does not belong inside cliSet. I'll compare the raw string to "0" exactly. Whether forms like "00" also parse to zero still needs a look against how the address is converted later. The `broadcast` option probably needs declaring as allowed for `set` elsewhere.

Tests should cover three cases:
- `set --address 0` without `--broadcast` is rejected with Usage.
- The same command with `--broadcast` passes.
- Any nonzero address is unaffected.